The headless command-line mode can only scan a live directory. It cannot show a previously exported dump of a tree, for example one taken on another machine, through the --import option. It also never says when exclusion patterns or cache exclusion left entries out of a scan. Headless runs should accept an imported dump. They should fail cleanly with status 2 on a bad dump and report excluded entries on stderr.

Right now HeadlessPort only overrides the allocation-failure report. StartHeadless always goes through StartDrive on the command line's directory and returns 2 for a bad directory, 1 when memory runs out, or -1 to go on. The controller can now load a dump through ShowDump. When a dump is malformed, the controller tells its port through ReportBadDump, so the headless port needs an override. The override prints a "sorvane: " prefixed line to stderr and sets a badDump flag. StartHeadless can then check that flag after ScanTree and return 2, the same code as a bad directory, before it checks allocFailed.

The header comment on StartHeadless has to mention the --import dump and the bad-dump case. I also declare ReportExcluded next to ReportUnreadable. The export command and the headless paths can share it so that both report excluded entries the same way. It stays silent for zero, uses the singular form for exactly one, and uses the plural for more.

Tests should pin down three things. An unreadable or malformed import file gives exit status 2 with the message on stderr. A valid dump proceeds with -1. ReportExcluded's output matches the wording for 0, 1 and many entries.